The request service reading names from its input stream has weak spots. A writer that sends a very long line without a newline makes the service buffer all of it, so memory grows with whatever arrives. A FIFO or device placed under a valid request name can leave the service stuck opening it. Running out of memory during a job is reported as bad input, which blames the caller for something that is not their fault. Memory use should stay bounded whatever the writer sends. An odd file type should be refused promptly. Memory exhaustion should be reported as the job failing.

Right now `LineReader` appends to `pending_` until it finds a "\n", with no upper bound, so one endless line grows the string until allocation fails. `isRequestFileName` only checks the lower length bound, the prefix, the suffix and that the middle is digits, so any length of digits passes. `readRequest` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only checks `S_ISREG` through `fstat` after `open` returns. On a FIFO, `open` for reading blocks until a writer appears. In `serve`, `std::bad_alloc` falls into the catch-all and becomes `CutoutFailure::invalidInput`.

For the reader, I want a cap tied to the longest acceptable name, `maximumRequestNameBytes`. `isRequestFileName` rejects anything longer than that, so the two agree. I will not throw on an overlong line or drop it silently. I think it is better to still hand back one line for it, so the caller probably answers it like any other bad name and stays in step with the writer. To do that, once `pending_` exceeds `maximumRequestNameBytes + 1` with no newline, I set `skipping_` and clear the buffer. While skipping, each chunk without a newline is discarded. When a newline finally arrives, or input ends, the reader returns a fixed string of `maximumRequestNameBytes + 1` dashes. That string is too long to be a name and lacks the prefix anyway. Bytes after that newline stay in `pending_` and form the next line as usual.

The "+ 1" in the threshold matters. A longest valid name followed by "\r\n" holds max + 1 bytes before the newline, and that must still come through, with the "\r" stripped. Only strictly more than that starts skipping. `scanned_` must stay consistent after the clear, which it does since it is set from `pending_.size()` afterwards. At end of input while skipping, the overlong marker has to come out once, and the next call then returns `std::nullopt` because `pending_` is empty.

For `readRequest`, adding `O_NONBLOCK` makes `open` return immediately on a FIFO with no writer. The existing `S_ISREG` check then refuses it as `invalidInput`. On a regular file `O_NONBLOCK` does not change reads, so the rest of the function can stay as it is. For `bad_alloc`, I add a catch before the catch-all that maps it to `CutoutFailure::nativeFailure`, since the request itself may be perfectly valid. It has to come before `catch (...)`.

Tests should pin down several cases. A stream with a huge line followed by a valid name yields one rejected line and then the name intact. A name of exactly the maximum length, ending in "\r\n", is accepted. One byte longer is rejected by `isRequestFileName`. An unterminated overlong tail at end of input gives one overlong line, then the end. A FIFO at a request path gets an `invalidInput` answer rather than a hang. A job runner throwing `bad_alloc` produces the native-failure response.